Opening a saved client window file should refuse rows whose fields are damaged. Today, a "read" row whose byte "order" looks like a command-line option, or a "write" row whose "length" is a number instead of text, may slip through. Such files should be rejected with a clear row-level message.

The data-driven test openRefusesDamagedRows already covers several kinds of damage, such as a communications row whose "active" is a text or a TLS flag that is a text. Each case gives a table name, a row index, a JSON object, a text that is empty in these cases, and the expected error. The "order" field of a read row and the "length" of a string write row are probably not checked yet. An order like "--save" could then reach a command line as an option. A numeric length would also skip the text-only rule the other fields follow. I want both rejected with the same "Row N of \"table\"" wording the other cases use.

I reuse the existing option suffix for the order message, so the wording matches other option-like rejections. The numeric length gets the "must be a text, not a number" form. The tests should pin these exact messages. They should also confirm that otherwise valid rows, a U32 read and a STR write with value "Feeder", fail on just that one field. The loader's validation probably needs a matching check for both fields, and that still needs a look.